After an export, the report-written message only says the report has been written. It does not say where the file went, and it gives no quick way to look at it. The message should show the file's full path and offer to open the report in the desktop's default program. If opening fails, the user should see an error.

ShowReportResult is changing to put the native absolute path and an open-it question after Strings/EXPC, and to offer Yes and No. The scripted dialog helper in the tests only accepts an exact expected text, or a failure message followed by a reason (anyReason). Export tests such as the gear and stat chart ones don't know the full text, because the path depends on the temporary program directory. Hard-coding the composed text in each test would be brittle. So I'm adding AnswerReportWritten(button), which queues a Message answer expecting text that starts with EXPC, and a startsWith flag on Answer. Next checks that flag after anyReason and before the exact comparison.

The default button is No, so export tests don't launch a real program. A dedicated report-files test still checks the exact text through ReportWrittenText. That test uses the shell-open hook to confirm that Yes opens the file, and that a failed open is followed by ErrorStrings/NOPN. Callers of ShowReportResult now have to pass the path, and those call sites probably still need a look.